The paged query model still builds its statements on plain Qt query objects. Most other database code is moving to the project's shared query type from the SQL utilities header. Its row fetches, page-bound lookups and page-range counts should use that shared type too, so that whatever the shared type adds to each statement also applies to the large paged lists.

Right now `PagedQueryModel::Run`, `PageBound` and `PageRange` each build a bare `QSqlQuery` on `m_db` and hand it to `Exec`. Elsewhere, `QSqlQuery` locals are becoming `SqlQuery` from sqlutil.h: in `SchemaHas`, `RunSqlScript`, the new `TransactionEnded` check, and various dialogs. `ExecLogged` also gains a `SqlQuery` overload. This model is one of the heaviest query users, so leaving it on the raw type makes it the odd one out. I include sqlutil.h and switch those three locals to `SqlQuery`. Nothing about the SQL text, the bound `:qb_skip`, `:qb_budget` or `:qb_walk` values, or the result handling changes.

`Exec` still takes a `QSqlQuery &`, so this compiles only if `SqlQuery` probably derives from `QSqlQuery`. That needs a look. If the wrapper adds its behaviour in a non-virtual `exec` or `prepare`, calls made through the base reference inside `Exec` would skip it. In that case `Exec` itself has to take a `SqlQuery &`. I also check for other `QSqlQuery` locals in this file that aren't covered here. A test should confirm that paging, bound lookups and the count/min/max range give the same rows and values as before. It should also confirm that errors still reach `m_lastError`.